When the validator stops through its forced-exit path, the terminal stays in whatever input mode the key handling set, so the user's shell can be left broken afterwards. A reset also needs to forget the watched session's process, so that a later close request never reaches a stale or reused process.

ExitRun flushes std::cout and std::cerr, closes the log file and then calls std::_Exit. _Exit skips static destructors, so the object in the console key code that would normally put the terminal modes back never runs. I keep _Exit, because the path probably uses it on purpose to avoid normal teardown. Instead, I include platform/console_keys.h and call Platform::RestoreTerminalModes() just before _Exit, after the log is closed. I still need to check that the restore does nothing harmful when the modes were never changed, for example when input is not a terminal.

HandleSessionCreated now opens a Platform::ProcessWatch on the session pid and stores it as sessionOwner_ under clientProcessLock_. Reset already clears clientProcess_ under that lock, so I clear sessionOwner_ in the same block, and a new run starts with no owner held. A test should check that the owner watch is empty after Reset, and that the terminal settings are the same after an ExitRun as they were before the run.